Text output ignores a DC's logical coordinates. ExtTextOutA takes x, y, the clip rectangle and the advances as device pixels. GetTextExtentPoint32A and GetTextMetricsA report device pixels. Fonts are sized as if the DC's units were pixels. TA_UPDATECP is not honoured at all. lfEscapement only turns text in quarter turns.

Under any mapping mode other than the identity, text lands in the wrong place at the wrong size. Drawing routines that chain ExtTextOutA calls through the current position break.

Text should follow the DC's mapping, start at and advance the current position under TA_UPDATECP, and turn by any escapement angle.

Today TextTarget carries colours, background mode, alignment, char_extra and the realised font, and nothing else. Callers therefore treat every coordinate as a device pixel. Escapement lives on RealizedFont as quarter_turns(), so layout cannot take an arbitrary angle. I want TextTarget to carry the DC's Mapping, the current position in logical units and an Escapement taken from lfEscapement. The font should be realised at the DC's device size so glyphs come out the right size. I will note in the comments that char_extra stays in device pixels. This keeps the drawing path in device space; conversion happens once, at the API edge, in ExtTextOutA and the extent and metric queries.

TA_UPDATECP needs two pieces. The first is a way to write back the current position, which I will add as MoveCurrentPosition(hdc, logical offset). The second is a rule for how far it moves. CurrentPositionStep should compute that from the escapement, the alignment and the run's device width. For TA_LEFT the position moves past the run's end, for TA_RIGHT to before its start, and for TA_CENTER it does not move. The step runs along the turned baseline, so with a non-quarter angle it has both x and y parts. ExtTextOutA then turns that device step into a logical offset through the mapping.

Elsewhere, LayOutRun and GlyphFor must take the Escapement. Tests should pin down several cases:
- text and extents under a scaled mapping mode;
- ExtTextOutA under TA_UPDATECP for left, right and centre alignment, including a turned baseline;
- GetTextMetricsA reporting logical units;
- an identity mapping behaving exactly as before.